Today a camera-link receive callback, once set, cannot be cleared. Passing a null callback with a null context is rejected with error 3, the same as a real mistake. A null/null pair should mean "detach" and succeed with 0. A null callback paired with a non-null context should still fail with 3.

Right now SetReceiveCallback treats every null callback as invalid and returns 3, even when the context is null too. That leaves a caller no way to stop receive notifications short of installing a dummy. I want null/null to be the detach request and to return 0. A null callback with a real context pointer is most likely a caller error, so it should keep returning 3. I prefer giving the existing setter this meaning over adding a separate clear call, because the pair already carries the intent. The implementation behind the ops table still needs that check split.

The test runs before Init and Connect, just after SendData is refused with 1. I'll pin three things in order: detach returns 0, null callback with &rx returns 3, and a real callback with &rx returns 0. I should also check, probably with a further test, that no stale callback fires after a detach.